The library scan only understands .sm song files. A song folder that holds only an .ssc file is treated as having no song, and when a folder has both, the game plays the .ssc while only the .sm is looked at, so rescaled meters never show up in game. The scan should accept .ssc-only songs and take note of an .ssc sitting beside an .sm, so it can be rewritten later. Also, if memory runs out while song files are being read, the program should report that cleanly and change nothing, not die on a reader thread.

Right now read_slot lists a song folder with search_directory and DirPattern::SongFiles, takes the front entry as the song file, and read_song parses it with read_song_fields, which is the .sm parser. Nothing distinguishes formats. A folder with only an .ssc either gets no song or gets an .ssc parsed as .sm. A folder with both gets only the .sm, and its .ssc is never recorded. Since the game reads the .ssc in place of the .sm, a rewrite of the .sm alone changes nothing the player sees.

The song reader now offers song_format_of and read_fields_of, and Song gains an optional CompanionFile. So read_song derives the format from song.file and dispatches through read_fields_of. The value_or(SongFormat::Sm) fallback should never actually be taken, because the name always comes from a match. In read_slot I want the first .sm in name order, or else the first .ssc. I can't just take files->front() for this, because an .ssc can sort ahead of the .sm. I'll write a small helper that walks the sorted entries once per format. When both exist, the .ssc becomes the companion. For it I keep only its stamp and content hash, read into the same buffer, and then trim the buffer. Its charts are parsed later, at rewrite time, so the scan holds no extra chart data for it. An unreadable companion keeps a nullopt stamp and a zero hash, and that absence is what later code can check. Whether DirPattern::SongFiles itself now matches .ssc still needs a look. If it matched anything besides .sm and .ssc, then `sm ? sm->name : ssc->name` could dereference null, so the pattern and the non-empty check have to line up.

Out of memory is the second concern. The readers run on their own threads, and a std::bad_alloc escaping a thread function ends the process without unwinding the main thread. That means the curses session would never give the terminal back. I'll catch bad_alloc around each read_slot call. The handler sets the new out_of_memory flag on ScanJob and pushes next_slot to slots.size(), so every other reader finds nothing left at its next fetch and stops. It then returns true, the same as running out of slots. Catching only bad_alloc is deliberate: other exceptions would be real bugs, not a resource limit.

finish_scan then has to report the outcome. It still joins the readers first. If the flag is set, it returns false before filling groups, because a partial library would lead a later rewrite to skip songs silently. It becomes [[nodiscard]] bool, and scan_library returns its result instead of a bare true. The caller that shows progress distinguishes an unsearchable Songs folder from running out of memory, ends curses, and prints a message that no song file was changed.

Memory can still run out outside the readers, for example inside finish_scan's own vectors. That case propagates on the main thread, where the run-level handler in the caller can catch it, so this file needn't guard it.

Tests should cover several cases. A folder with only an .ssc must become a song read with the .ssc rules. A folder with x.ssc and y.sm must choose y.sm, with x.ssc as the companion carrying a stamp and the hash of its bytes. An .sm alone must have no companion, and an unreadable .ssc must leave a companion with no stamp. With two .sm files, the first by name must still win. If there is a hook to make allocation fail during a read, finish_scan must return false and leave groups empty.